The editor tests, and the tests for the search, help, attachment, calendar and print windows, reach widgets through public member pointers on the window classes. Examples are `cmdAvanti`, `cmdEsci`, `cmdGuida`, `lblPosizione` and `imgBianco` on the editors, `btnCerca` and `lstRecords` on the search window, and `btnApplica` and `txtDesc01` on the attachment dialog. This ties the tests to how each window declares its child widgets, so those members cannot be hidden or reorganised without breaking the tests. The tests should instead find these widgets the way a user-facing layout names them, by their object name, and still check exactly the same behaviour.

Today the editor test file dereferences window members directly. It clicks `editor->cmdAvanti`, `cmdEsci` and `cmdGuida`. It reads and writes `lblPosizione`, compares against `imgBianco`'s pixmap, presses `search->btnCerca`, and sets the current index on `search->lstRecords`. It reads `help.lblTitolo` and `help.txtGuida`, and clears or fills `attach->txtFile01` and `txtDesc01` before pressing `attach->btnApplica`. Each of these only compiles while the widget is a public, named member of its class. The sibling test files do the same with `lblNome`, the calendar's `lblMemory`, `calAppuntamenti`, `btnAnnulla` and `btnImportaData`, and the print window's `imgLogo`, `imgTemp`, `btnStampa` and `btnAnnulla`. The aim is probably to let those windows stop exposing these particular widgets, and the tests are what stand in the way.

The tests already have a way to reach a child without a member. `named<QLabel>(editor, QStringLiteral("lblFile"))` and `named<QToolButton>(editor, QStringLiteral("impData"))` appear in the book editor tests. So I am not adding a new mechanism. I rewrite each affected access as `named<T>(parent, "objectName")`. The objectName is the same string as the old member name, which keeps the tests readable and matches how the widgets are named. I am only switching this set of widgets. Members like `cmdIndietro`, `cmdUltimo`, `cmdPrimo`, `cmdNuovo`, `cmdTrova`, `imgFoto`, `btnCaricaFoto` and `txtData` stay as direct member accesses for now. Changing everything at once would hide which widgets actually need to stop being public.

The type passed to `named` matters. A label like `lblPosizione` or `imgBianco` is `QLabel`, and `lstRecords` is `QListView`. `txtGuida` is a `QPlainTextEdit` and the attachment text fields are `QLineEdit`. For `cmdAvanti` I ask for a `QToolButton`, because one test puts it into a braced list alongside `cmdIndietro` and iterates it as `QToolButton*`. A looser type there would not compile. For `cmdEsci` and `btnApplica` I only need something clickable, so `QAbstractButton` is enough and does not commit the tests to a concrete button class. `btnCerca` is looked up as a `QPushButton`. If a lookup finds nothing, or finds a widget of another type, the test should fail loudly rather than crash on a null pointer. I still need to confirm that `named` behaves that way and that each object name is unique within its window, since a duplicate name could silently return the wrong child.

In `pickInSearch` I look up `lstRecords` where I set the current index, once for the view and once for its model. I could hold it in a local, but each lookup is cheap and still refers to the same widget. In the layout test I look up `lblPosizione` once to set the text "100000" and once to keep as `position`. `cmdAvanti`'s geometry is read both in the condition and in the failure message, so both places must use the same lookup, or the message could describe a different widget than the check.

Besides this file, the search-window tests, the print tests and the book editor tests need the same treatment for the widgets they touch. `lblPosizione` is compared there after searches. `mouseDClick` goes to `lstRecords`'s viewport. The print tests press `btnStampa` and `btnAnnulla` and read `imgLogo` and `imgTemp`. The book tests read `lblNome`, including on a freshly built `TfrmBookDonne`, and drive the calendar dialog. Once all the tests go through object names, the window headers can be tightened separately.

The tests themselves pin down nothing new. Every assertion stays as it was: the positions after Next, Previous and Last, the placeholder image checks, and the help title and text. The existing suite passing unchanged is what shows that each object name resolves to the widget the member pointed at.